The credit limit request detail screen ("Detalhes Solicitação Limite de Crédito") is a plain dialog with its own "&Grava" button and a hand-wired Ctrl+S. It should look and behave like the application's other detail screens. That means the standard tool bar with "&Sair", a menu offering "&Grava" (Ctrl+S) and "&Sair" (Ctrl+F4), and no visible "&Novo". The requested limit should be entered and shown as a money amount, for example "10.000,00". Saving should tell the user the request was recorded.

Today the class derives from QDialog. It builds its own button bar with a hidden, disabled B_Novo and a B_Grava push button, plus a QShortcut for Ctrl+S, and puts every control in a QVBoxLayout on the dialog itself. edtValorSolicitado is a plain right-aligned QLineEdit bound to VALOR_SOLICITADO through the binder. I'll derive from TCF_DetailGrid7 instead, so the frame supplies B_Grava, B_Sair, B_Novo, ToolBar1 and Main_PopupMenu, and I drop my own B_Grava and B_Novo members. Calling hide() on B_Novo won't work because it sits in a tool bar, which shows widgets through their actions. So I'll find B_Novo's action with widgetForAction and hide that action, and I'll also disable and hide the Novo menu action. B_Grava is a QToolButton now, so I connect clicked to B_GravaClick. The content goes into ClientArea.

The amount becomes a TNumEdit with 2 decimals. I'm taking it out of bindEdit, since that binding probably expects a QLineEdit. Reading and writing the value in the save path still needs a look. Tests should check the "&Sair" text, B_Grava's tooltip, and that B_Novo is neither enabled nor visible. They should check that the visible menu items are "&Grava Ctrl+S" and "&Sair Ctrl+F4", that typing 10000 displays "10.000,00", and that Ctrl+S shows "Solicitação de crédito gravada.", accepts the dialog and stores 10000.